Looking up an account's conversation or chat room by name is written out twice in the purple API bridge, once in onConversationWrite and once in onConversationClose. Each copy normalizes the name and searches every conversation kind. The two should find the same conversation for the same name and stay that way, and other callers, tests included, should be able to use the same lookup.

Right now onConversationWrite and onConversationClose both turn the incoming name into a partner byte array with conversationName(name, G_NORMALIZE_DEFAULT). Each then calls purple_find_conversation_with_account with PURPLE_CONV_TYPE_ANY for the account. Behaviour is the same in both today, but nothing keeps the two copies aligned. If one changes, say to another normalization or a narrower conversation type, write and close could end up targeting different conversations.

I am moving this into one static member on NyPurpleApi, findNamedConversation(account, name), declared next to findConversation. I make it static because it needs no instance state, so outside code and tests can call it without an NyPurpleApi object. It returns null when nothing matches, and both callers keep their existing early-return and null checks. Close still destroys the conversation only when one is found and otherwise continues with its current path. Behaviour should not change.

Tests are being cleaned up at the same time. The Shown helper that was duplicated is moving into a shared conversation test support header. A test should pin down that a chat and a room are both found through the lookup, with a non-normalized name spelling. It should also check that an unknown name gives null, so close takes its fallback path.